When the game is installed in a folder whose full path is long, for example more than 256 characters with blanks and letters beyond ASCII, it does not work properly. Where it reads its own program path, that path can be cut short. The game then looks in the wrong folder for its files, gets the wrong date for the program, and may miss the product version. A long path is a normal install location, and the game should find its folder and start from there like it does from a short one. A test should prove this.

Every place that asks for the running program's path uses GetModuleFileNameA with a fixed buffer. ExecutableFolder and the LumoAppBase constructor use 256 characters, and ProgramDate uses 512. When the path does not fit, the call truncates it. The truncated string still looks like a path, so the code carries on with a folder or file that is not the real one. No error is reported. Making the buffers larger only moves the limit. I will add one shared helper, GetProgramPath, declared next to MkDir and friends. It starts with 256 characters and doubles the buffer as long as the returned length fills it. It returns the path once the length is smaller than the buffer. If the call fails it returns 0, and the helper then returns an empty string. LumoAppBase already guards on that, so an empty path means no product version instead of a read from a wrong file. The window code needs an include of app/Common.h to reach the helper.

For the test, ProgramFolder needs an optional sub-path beneath the temp folder from mkdtemp. It copies the program and its libraries there, creating the folders in between. It must now remember the top folder as well as the inner one, because the destructor has to remove everything it made, not only the inner folder. The new test builds a folder name from six copies of "Pizzeria über alles ", which gives blanks and a non-ASCII letter, and nests it twice. It checks that the resulting path is longer than 256 characters, so the test cannot pass by accident if the temp directory is short.

The run uses the dummy video and audio drivers, with a registry file inside the long folder. It waits until that file shows "InProgress" 1, which proves the game really started from that folder. It then expects exit code 0 and shows the errors otherwise.